SubtractInterpolated mixes two jobs in one loop: interpolating the base spectrum at each field and subtracting it, with the points that fall outside the base range handled in two separate, near-identical branches. That makes the subtraction hard to follow and the interpolation hard to check by itself. I want the interpolation of the base pulled out as a step of its own and the loop reduced to its essentials. Every result, including the zeroed points, First and Count, must stay exactly as it is now.

Today the loop keeps a running interval index m, starting at 1, and for each point of the spectrum checks the field against the base range lo..hi. A point below lo moves First to j + 1, writes 0 and skips. A point above hi writes 0 and skips, in a second branch with the same body. Otherwise the point gets an inline block: with a single base point it takes yb[0]; otherwise it walks m forward while x exceeds xb[m], clamps m to nb - 1 so a field at the last base point uses the last interval, and interpolates linearly, averaging y0 and y1 when the interval has zero width. The result is ys minus kk times the base, and Count goes up.

I'll move the base lookup into a small file-local function that takes xb, yb, nb, x and m by reference. Passing m by reference is the point. Both spectra rise in field, so the index has to carry over from one call to the next for the walk to stay a single forward pass. Having the helper search for the interval on every call would read more simply, but it would turn the linear walk into repeated searches. The two out-of-range branches can share one test: First still moves only when x is below lo, and in both cases the point is zeroed and skipped. The kk local goes away in favour of converting k to double inline, which gives the same arithmetic. The comments about the forward walk and the clamp move into the helper.

Nothing else has to change, because the signature and the result are the same. A test should compare outputs before and after for fields below, inside and above the base range, a field exactly at the first and the last base points, a single-point base, and base points with repeated fields. It should also check that First and Count come out unchanged.